Two problems with the report form's exports. In the Excel export, money and small-integer columns come out as text cells holding their display strings, such as "1.234,50" and "3". Whole-number database columns of 10 to 18 digits and scaled NUMERIC columns also do not reliably come out as numbers. Users cannot sum or sort these columns, so every numeric field should land as a real number.

In the PDF export, when the user agrees to replace an existing file and the write then fails (for example, a full disk), the earlier file must survive unchanged. The export should report an error, show no success message and leave no partial file behind.

The spreadsheet writer chooses the cell type from the field kind. Today floats and integers become numeric cells and dates become datetime cells with a dd/mm/yyyy or dd/mm/yyyy hh:mm:ss format. Anything else falls back to the field's display text, so a money field is written as the string "1.234,50" and a small-integer field as "3". Large-integer and decimal/BCD-style fields probably land in that fallback too, because the switch simply does not list them. The fix is to widen the branch: money and any decimal or scaled kind go out as floats, and small, large or other whole-number kinds go out as integers. Only genuine texts keep the text path.

For large integers I want to write the integer value itself, not a double. Values of 10 to 18 digits fit in 64 bits but can lose precision as doubles, and 4000000001 should read back as int 4000000001. For money and decimals a double is fine: 1234.5, 0.1 and 1234.56 come through exactly as written.

I'm not formatting the money with a currency number format here. The expectations keep "General" for these cells, so the value type changes but the format stays as it is. What I still need to check is how the real database maps CAST(... AS NUMERIC(12,0)), NUMERIC(10,0) and NUMERIC(12,2) to field kinds. My guess is a large-integer or BCD kind, and the real-query test is what will tell me. NUMERIC(10,0) holding 68 must still come out as int 68 whatever kind it is read as.

The PDF problem is ordering. Once the user answers yes to kSobrescrever, the exporter probably opens the target for writing straight away, which truncates it. A write that fails partway then leaves a truncated or half-written file in place of yesterday's good one. Deleting and rewriting has the same flaw. Instead I'll write the PDF to a temporary file in the same directory as the target, and check every write plus the final flush and close for errors. Only after that succeeds do I rename the temporary file over the target. Keeping it in the same directory makes the rename a single filesystem operation. On any failure I remove the temporary file and raise an rtl::Exception, and I skip the "Relatório exportado com sucesso" message. Backing up the old file and restoring it on failure would work too, but it has more moving parts and more ways to leave debris behind.

Edge cases: stream errors that only surface at close must be caught, and cleanup must run even when the exception comes from the PDF generator itself. The success message has to come after the rename, never before it.

For tests, I'll rewrite the hand-written expectations of the field-kinds test so money is float 1234.5 and 0.1 and the small integers are int 3 and 4. The real-query test gains LOTE, CAIXAS and VALOR columns. A new PDF test simulates a full disk by lowering RLIMIT_FSIZE to 512 bytes, with SIGXFSZ ignored so the write fails with an error instead of killing the process, then restores both settings afterwards. It asserts that an rtl::Exception is thrown, that no success message appeared, that rel.pdf still holds its old text, and that the directory contains only rel.pdf.